When an operation undoes its own changes and one undo fails, the recovery at the next start can leave tables wrong. If one table was written twice, in one transaction or in two parts under one journal, the older write is still undone after the later one failed. The recovery then puts the later backup back over the original, so the table ends up at the middle state. The recovery also redoes undos that the operation already finished, and can delete a file that something else made at that path in the meantime. After recovery, every table should be exactly as before, and later files should stay untouched.

Today trelTransaction::Undo walks the actions from the newest to the oldest. A failing Undo records its error and sets ok to false, but the loop goes on. When the result is false the journal is kept for the recovery, and the recovery undoes every entry newest first. That is fine when each path is touched once. It breaks when two entries share a path. Say the later write's restore fails and the earlier write's restore succeeds. The table is then back to the original, but the journal still lists both entries. The recovery restores the later write's backup, which holds the middle content, and then the earlier one. Depending on what the recovery meets, the table can end up at the middle state rather than the original. The same kind of problem hits entries the operation undid cleanly: the recovery does not know they were undone. For a table the operation created and then deleted, the recovery deletes it again, even if another operation has made a fresh file there since.

So there are two rules. First, once one undo fails under a journal, no older change of the same operation may be undone before it. Second, the recovery must know which changes the operation already undid, and must pass over them. I keep the old try-everything behaviour for transactions without a journal, since nothing could pick up the rest later. An alternative is to make the recovery check the current state of each path before undoing. I reject it, because a path the server changed again meanwhile looks the same as one that was never undone. A mark written in the journal is exact.

The stop has to hold across the whole journal, not one transaction. Parts joined with JoinJournal are undone later part first. The earlier part must see that a newer change is stuck and leave all its performed actions to the recovery, and that part also reports failure. So the stop flag lives on the journal. trelTransactionSet::Rollback needs the same treatment. It should give up when the stop is already set, and set it when one of its tables cannot be restored. It keeps its own rule of trying every table within the set.

For the marks, each action i of a transaction maps to journal entry m_nFirstEntry + i. That offset is recorded when the journal is begun or joined. I still need to check that every action writes exactly one entry, or the marks land on the wrong lines. The marks stay in memory and are written once, when Undo ends with a failure. Writing may fail, and then the recovery meets those changes already undone. That should leave them as they are, but the recovery's handling of an already-undone change still needs a look. The serializer appends an "undone" field to marked lines, and the parser must accept it. The format comment in the journal header should say so.

The tests need to pin down both failures. In the first, t1 is written twice and the later write's restore, the copy from b1, fails by fault injection. I run it once with both writes in one transaction and once split across two joined parts, undoing the later part first. At least one Undo must report false, the recovery must return 1, and the snapshot must match the one from before with nothing of the operation left.

In the second, t1 is rewritten and t2 is made. The restore of t1's b0 fails after t2 has already been deleted by the undo. Then the test writes "later" into t2 by hand. After recovery, t2 must still hold "later", and t1 must hold its old table bytes.